Installing the bundled pictures and sounds must never replace a user's own file, even one that appears while the install runs, and must never leave a half-written file behind. Callers also need to know which files were written, which were kept, and which failed.

Today installMissingFiles checks std::filesystem::exists and then calls writeFileAtomically. A file created between that check and the write is still replaced. exists also follows links, so a dangling symlink reads as free and gets written over. The function returns only a count of written files, and a path that does not map (toHost gives nothing) or a failed write vanishes silently. I want to create each file only when nothing is at its place: fopen with "wbx" does exactly that in one step. If fwrite falls short or fclose fails, I remove the file so the next run does not keep it as the user's own.

I check with symlink_status rather than exists, so any entry, including a link, counts as kept. I create the parent folder first. The return value becomes a struct of written, kept and failed counts, so the header comment and callers need updating; callers of the old int still need a look. The test should show that an existing file is kept and an unmappable path fails, with one file of each kind, and that a second run writes nothing.